Busy timeout and row-progress reporting are process-wide state on the DBEngine singleton. Each database opened by a component should carry its own timeout and row observer. Then components and tests stop affecting each other, and tests no longer have to reset global state in teardown.

Today SqliteEngine::OpenDatabase takes a bare busyTimeout. DBEngine fills that in from its singleton busyTimeout_, which SetBusyTimeout changes. Row counting also goes through DBEngine::NotifyRowStored and a global observer. So a test that shortens the timeout has to restore it in TearDown, and the CLI attaches the progress display to every database in the process. I want to pass a shared_ptr to a settings object instead. The SqliteDatabase keeps it, so later statements and row notifications can reach it.

The connection cache still keys on name and timeout, so I read busyTimeout out of the settings up front and leave that path unchanged. I use shared_ptr rather than a plain reference because the default OpenDatabase overload has no caller-owned settings; it probably hands over a freshly made default object. The overload that takes a caller's reference wraps it in a non-owning aliasing shared_ptr. That means those settings must outlive the Database. Every Engine override must change its signature with this one, and callers of the removed DBEngine setters must be moved over.

A test should check that a short timeout set on one settings object makes an open fail with kDbLocked against an exclusive lock, without touching any global state. It is also worth checking that a second open of the same file still shares one connection when the timeout matches.